When a card image is dragged and let go partly or wholly outside the card area, it stays where it was dropped. Its off-edge position is saved too, so a negative left ends up in the card's stored position as "0-150112". Such a card can be lost from view. On release the card should be pulled back inside the area and the in-range position saved. It should still follow the mouse freely while it is being dragged. Separately, a card's sound should play only when it is a real file. A link or a FIFO in its place should be ignored rather than played or waited on.

Today the mouse handlers move the card with the mouse and, on button release, write its current left and top into the first data slot of the card. Each coordinate is padded to four characters. Nothing limits the position, so a card dropped at left −15 is stored with a minus sign inside the padded string. That is both unreadable as a position and leaves the card off screen. I want the drag itself to behave as now: the existing test that checks left becomes −15 mid-drag should keep passing. The limit is applied only when the card is let go, which keeps dragging smooth.

The limits on release are these. Left runs from 0 to the form's width minus the card's width. Top runs from 35 to the form's height minus the card's height. The 35 probably leaves room for the bar at the top of the window. A position already inside is kept exactly, fractions included, so 120.5, 200.5 must stay as they are. Only the saved text truncates, to the integer part. Each axis is limited on its own. Dropping far past the bottom-right lands exactly in the corner. Dropping just one pixel past the right edge lands on the edge. The test should loop over these cases from a fixed start. It should check left, top and the stored string, built as two four-digit zero-padded integers.

For sounds, PlayCardSound currently plays whatever exists at the card's sound path. A symlink would be followed to any target. A FIFO could block the player or the program on open. The project seems to gain a regular-file check that reports links and non-files separately, so the sound path probably ought to use the same check. Writing another check here would duplicate it. I still need to look at how PlayCardSound builds the path and hands it to the player, to be sure the check happens before anything opens the file.

The sound test should first show that a missing sound is not played and a real one is. Then it replaces card 2's sound with a link to card 1's real sound, and card 3's with a FIFO. Neither call should add to the played list, and the FIFO call must return instead of hanging. The test includes the POSIX headers for symlink and mkfifo for this.